When a field caption is renamed and the text pasted in contains line breaks, the break goes straight into the caption. The captions file keeps one caption per line, so every caption after it shifts. A renamed caption should always end up on one line, whether it is typed in the recipient editor or in the list window's column header.

Today frmDest::prp_DblClick takes the answer from m_ask or QInputDialog::getText as it is. It checks it with RecipientEditing::checkCaption against the other captions and goes on with it. RecipientGridPane::renameColumn only calls trimmed() on its answer. Rinomina and CaricaNomiCampi in FieldNames also only trim. So "a\r\nb" survives trimming and is written into the file as two lines. Every later caption then moves down a slot on the next load. I want one helper in FieldNames, cleanCaption, built on TypedText::withoutControls followed by trimming. Both dialogs, Rinomina and the loader should all use it, so the rule lives in one place.

In prp_DblClick I clean the answer before checkCaption runs. That way the empty-check and the duplicate-check see the final text, and "c\nd\r\n" is compared as "c d". A test should rename campo3 once from the header dialog and once through the caption asker, using CRLF and LF. It should check the caption, bVAR::xxxCampo3 and the file: it still has 15 lines, line 2 holds "c d" and line 3 is unchanged.